Restarting the gateway from the main window reports success even when the gateway never confirms it. A dropped connection counts as a finished restart, and any reply at all, including the gateway's refusal, is taken as success. Clearing has a similar gap: an answer that is neither "done" nor "failed" is silently treated as a failure, and nothing is shown. The user should be told the truth in both cases. A restart succeeds only when the gateway answers that it is done. A refusal is reported as failed, and a reply outside the protocol is reported as a bad answer.

Today `OnWaitingAnswer` treats `PeerClosed` during a restart as completion. It stops the answer timer, clears the queue, closes and ends with success. `OnAnswer` only ever checks the answer against `CODE_CLEAR`. For a restart, anything that is not a clear answer leaves `ok` set to `deviceCommand == RESTART`, so even a C0 refusal ends as success. For a clear, an answer that is neither 40 nor C0 ends as a failure with nothing shown. The cause is that the restart was assumed to need no particular answer. The gateway does answer restarts, and the test server can answer C0 plus the request code, so the assumption hides real failures.

I make the answer depend on the request that was sent. I pick `CODE_CLEAR` or `CODE_RESTART` from `deviceCommand`. Status done with that code is success, and status failed with that code is the gateway's refusal. A clear that succeeds still reports `ClearDoneMessage`. A restart that succeeds shows nothing here, probably because the caller reports it. A refusal reports `ClearFailedMessage` or a restart-failed message. Anything else shows `BadAnswerMessage` and fails. The outcome messages go out as `Result` rather than `Show`, the same way the download session now reports its outcome. How the window presents `Result` still needs a check. A dropped connection during a restart now fails with `NoAnswerMessage`, the same as the answer timer. I chose this over keeping the drop as implied success, because a drop without an answer says nothing. A clear still ignores the drop and waits for the timer.

Tests should cover the following. A restart answered 40 with the restart code succeeds. A restart answered C0 fails with the restart-failed result. A restart whose connection drops before any answer fails with no-answer. A clear answered with the restart code, or with garbage, fails with the bad-answer message. Every ending stops the answer timer, clears the queue and closes.